Printing and PDF output always use A4 upright, whatever the user wants. The print dialog should let the user pick a paper size (A4 or Letter for a PDF, the printer's own sizes otherwise) and an orientation, and should reach the printer's own properties. Both printed jobs and PDF files must then come out on that paper, so US users get Letter pages.

Today the PDF surface is built with a fixed A4 page less the 5 mm margin, and the printer surface is built from only a name and a copy count. Whatever the user picks, every job comes out A4 portrait. To fix this, I give the print dialog state a paper key (Qt's page size key, "A4" by default) and a horizontal flag, and have both the PDF surface and the printer surface build their page from one helper, hojaPdf(papel, horizontal). That way the two paths cannot drift apart. An unknown key falls back to A4. For real printers I also want to keep a QPrinter that the properties dialog configured, shared across jobs, so the surface holds a shared_ptr rather than owning the printer. The surface still applies the chosen page size and orientation on top of it.

The test should check the PDF's page size directly. The first job runs with defaults and must show MediaBox 595 by 842 points. The second job switches to Letter, horizontal, in the same fixture and must show 792 by 612, with width and height swapped. Running both in one fixture also shows the first job's A4 does not stick to the next job.